The control channel treats each TCP read as exactly one JSON answer. When the device's answers arrive merged in one read or split across reads, they are lost or misread. Peer-state reports from the tunnel service are also matched to the direct peer by endpoint. That fails when the relay is given by name, because the report carries the resolved address. Both cases need handling.

Right now `onSocketData` passes `socket->readAll()` straight to `handleAnswer`. TCP keeps no message boundaries, so two answers in one read, or half an answer, break parsing. I'll give the channel a stream splitter member that buffers bytes and yields complete JSON answers. Its drop callback logs through `printAction`. It is reset in `onConnected` so leftovers from an old socket never mix in. Handling one answer can end the connection, so the loop stops once `socket_` changes. A test should have the fake device deliver several answers in one write and one answer across several writes. It should also cover an answer that closes the connection.

For peer state, `isP2pPeer` compares endpoints. A relay named by host never equals the address WireGuard resolved. I'll add `isP2pPeerKey`, which compares public keys with the same logic. `directPeerSuccessRule` then takes a bool, so the log-handshake path and the peer-state path can each decide with their own check. The harness needs `callback` to send the relay's key for relay events.